The demo's "unknown code" probe builds its control code with a bare 0 as the transfer-method argument. A reader cannot tell what that 0 means or check it against the 0x00222010 label. The probe should name the buffered method explicitly while still sending the same code.

RunDemo checks that the driver rejects an unrecognised control code. It builds the code with LUMORA_CTL_CODE(0x804, 0), sends it with no input and a zero-length output, and expects kStatusInvalidParameter. The label claims the resulting code is 0x00222010. Nothing is broken, but the literal 0 is opaque. A reader has to know that 0 is the buffered transfer method to see why the code matches the label. A later change to the method encoding would also silently break that match.

I'll pass LUMORA_METHOD_BUFFERED in place of 0. I still need to confirm that this constant exists next to LUMORA_CTL_CODE and that its value is 0, which is probably the case. If so, the emitted code, the expected status and the report text all stay the same. I'm keeping the hard-coded label string rather than formatting it from the computed value, so the printed output doesn't change. A useful check is that the constructed code still equals 0x00222010, so the label and the value cannot drift apart.